The lambda passed to murok::test::pumpUntil in the HostState round-trip test is laid out with its braces and body hanging far to the right under the opening parenthesis, unlike the compact style the project otherwise wants. The block should be reformatted to the usual style, with no change in behaviour.

Right now the predicate given to pumpUntil puts the opening brace on its own line, aligned under the open parenthesis. That pushes the two body lines deep to the right and makes the short lambda look heavier than it is. The predicate refreshes restoredXml from chunkXmlOf on the other instance. It returns true once the XML is non-null and equivalent to savedXml, and that part must stay exactly as it is. I move the brace onto the pumpUntil line, indent the body one level, and close with "});". I keep the lambda inline rather than pulling it out into a named local. It is short, used once, and writes to restoredXml, which the assertions after it read.

This is whitespace only. The capture-by-reference, the equivalence check and the ASSERT_NE and EXPECT_TRUE lines all stay the same, so the test should still pin down the same round-trip behaviour. Other lambdas in the file probably deserve the same treatment, perhaps through the formatter's lambda settings, but that still needs a look.